The day test's video helper only makes 640x360 noise WebMs. The module's proxied video needs to be a larger picture, read by the engine in turns, so the host-side check (the video is sent about once) actually means something. Callers should be able to choose the size, with 640x360 still the default.

Right now day_video always asks make_webm for a 640x360 video at one picture a second. Only the frame count varies, and it changes both the bytes and the file name "day-{frames}.webm". The host's proxied video is just day_video(dir, 64). To get a bigger file that the engine reads in several turns, I want to pass width and height, and I'm giving both a default in the header so the two day_videos_ calls stay as they are. I'd rather do that than add more frames: frames mean more playing time, while a larger picture makes the file bigger without making the video longer.

The file name now has to include the width. Otherwise two calls with the same frame count but different sizes would write over each other. Height is not in the name, so one frame count and width with two heights would still clash. Every caller I know of pairs the sizes in a fixed way, so that's acceptable. The header comment needs rewording to describe size per pixel and frame. A test should show that the 32-frame 1280x720 video loads and that the host sends it no more than 1.2 times its size.